Several provider codecs each carry their own small helper, or an inline ternary, that turns an optional string into either a JSON string or JSON null, for tool descriptions, image detail and file fields. The copies differ only in name. We want one shared definition that every codec uses, so that this mapping stays consistent across providers.

In this Cohere-style codec, a file-local optional_string turns an empty optional into json::Value() and otherwise wraps the text. It is used for a tool's description and an image part's detail. The Responses-style codec has the same function under the name optional_text. The Anthropic codec and one other codec spell the ternary inline in their tool_object. The behaviour is identical everywhere, so the only difference is duplication. I plan to declare a single optional_string in the shared typed header, next to content_of and parse_tool_arguments, and document it as returning JSON null when there is no text. Its definition goes in that module's source file.

Here I delete the local helper and call typed::optional_string at both sites. I make the same replacement in the other codecs. The local copy sits in what is probably an anonymous namespace, and leaving it would invite ambiguity with the shared name, so it has to go. The output must not change. Tests should pin down that a missing description or detail still encodes as null, not as an absent key or an empty string, and that present text passes through unchanged.